Today the only thing a mail client can queue for an account's server is setting the \Seen flag on mails read here. Users also need to send other commands, such as moving a mail to the trash and undoing that move. These should wait until the next session and then go out in order. The mail cards should show when a mail sits in the trash and whether the move can be undone.

In this header, EmailAccount carries pendingSeen, a runtime list of "UIDVALIDITY:UID" strings filled from the store for a poll. MailItem knows nothing of where its server copy went. The store keeps its own per-address hash of seen UIDs. That shape cannot express a move, or a restore that must target a different UID in a different folder. So I am giving the account a runtime pendingActions list of queued commands, the \Seen flags among them, in the order to send. I leave pendingSeen in place, since sessions probably still read it and I have not checked them all yet.

On MailItem I add runtime inTrash, trashUid and trashFolder fields. An empty trashUid means the server gave no UID, so the move cannot be undone. EmailAccount now needs mail/mailactions.h included here.

Tests should pin down a few cases. Undo must refuse a mail that is not in the trash, or whose trashUid is empty. Marking a mail seen must still queue a MarkSeen, but not for a mail that is already in the trash.